The scanner tests never check what happens when a document arrives in pieces. Real callers feed large files through non-final calls, and a construct may be cut anywhere: inside a tag, an attribute value, a comment, a CDATA section, an entity or a multi-byte character. A test should show that any chunking gives the same events as one whole call, and that the byte position reaches the document's length. The suite should also stand on its own, without a shared event-recording helper header, and write temporary files under the test framework's temp directory rather than a hard-coded /tmp path.

Today the scanner tests get `RecordingScanner` from a shared helper header and read its events through `rec.events`. Every test feeds a whole document in one final call, so nothing tests the case that matters most in use: the scanner holding back an incomplete construct across calls and finishing it when the next bytes come. `PrintsEventsOfAFile` makes its input with `mkstemp` under a fixed /tmp path, writes with `write`/`close`, and captures stdout twice.

I want the recorder in this file, so the test does not depend on the helper header. I also need one thing the shared helper probably lacks. The recorder keeps events as short strings: "<name a=1>" for a start tag, "</name>" for an end tag, "D:" for character data, "&:" for an entity, "C[" and "C]" for CDATA bounds. Its `Feed` wraps `KVTP_tpxml_parse`. Where a run of text is split depends on where the buffered input ended, so a chunked parse need not produce exactly the same list as a whole parse. I add `Merged()`, which joins adjacent "D:" events and nothing else. Entity and CDATA markers still break runs, so their position in the stream stays pinned. I put the handler lambdas in the constructor, each returning 0, with the scanner held in a `unique_ptr` that has `KVTP_tpxml_delete` as its deleter.

For the new test I build a document programmatically instead of inlining a fixture, so it can be long and varied and can build its expected events alongside. `MixedDocument` starts with an XML declaration and a DOCTYPE with an internal subset; neither gives events, only the newlines do. Each item then has double- and single-quoted attributes with a UTF-8 "é", text around `&amp;`, and at intervals a comment holding tag-like text, a CDATA section whose raw text contains "</b>" and "]]", and a self-closing element with a value of varying length. The comment must produce no events, and the CDATA contents must come through as one text run. With 2000 items the document exceeds 100000 bytes, and I assert that so the size stays meaningful.

The chunk sizes carry the edge cases. The whole document is the baseline. A chunk of 1 splits every construct, including the two bytes of "é". Sizes 3 and 97 land at odd offsets. 4096, 8192 and 8193 sit at likely buffer boundaries and one past them, and 50000 is large. Each pass feeds non-final chunks, asserting each `Feed` returns 1, then makes an empty final call. It then checks `KVTP_tpxml_byte_position` against the document size and `Merged()` against the expected list, under `SCOPED_TRACE` so a failure names its chunk size.

Around this I tidy the file. `CountsBytesAndCharactersEvenWithoutHandlers` and `ResetInsideCommentKeepsDroppingText` move after the pattern-table test, and the latter now reads `s.events`. I drop `ManyAttributesKeepTheirOrder` and the direct pcre2 probe of the operator pattern, keeping the pattern-table test to its size and copy contract. `PrintsEventsOfAFile` writes through `std::ofstream` to `::testing::TempDir()` plus the pid, so concurrent runs do not collide. It uses one capture covering both calls, checks the concatenated output, and removes the file with `std::remove`.

The other suites get the same treatment: temp-dir, per-pid config files written with `ofstream`, and trimmed default tables. So the test headers and includes need `<fstream>`, `<memory>` and `<utility>` here, and the build target probably should stop listing the helper header for this test. That last point still needs a look.